The singing-voice benchmark only measures the voice with its right side in whatever state the physiology default leaves it, which sings on the left side only. Perform voices may open the right side as well, and that case is never timed, so we cannot tell what opening both sides costs against the realtime target. I want the benchmark to also cover a voice singing on both sides, at least at 48 kHz with automatic oversampling. The results should label that case clearly so it is distinguishable from the existing one-sided runs.

Right now singingVoice takes two arguments, rate and oversampling. It primes the labial, sets pressure and betaL, and renders with a moving control so the ramps and the tract do work. It never touches gateR, so the right side follows the physiology default, which as I understand it rests closed. The label is just "auto" or "fixed", and the product grid runs three rates against five oversampling settings.

I'll add a third argument, "sides". When it is nonzero, gateR goes to 1.0, and otherwise it is set to 0.0 explicitly, so the one-sided case no longer depends on the default. I don't want to double the grid by putting {0, 1} into ArgsProduct. Most of that grid would be noise. So the product keeps {0} as its third axis, and a single extra Args({48000, 0, 1}) entry covers the case that matters, 48 kHz auto, which is where the realtime_x target of at least 20 is stated. The label gains ", both sides" so that run stands out, and that needs std::string and its include. I also need to confirm that `next` copies frame after gateR is set, so the ramp target keeps the same gate and the second side doesn't switch off mid-run.

Edge cases: ArgNames has to grow to three names so it matches the argument count, or registration will complain. The comment should say that "sides:1" opens the right gate, the way perform voices may. To check the change, I'll confirm the new run registers with the expected name and label and that the existing runs report the same counters as before.